The reports menu has no family-allowance (salário-família) listings. Employers must print these themselves: report 242, "Termo de Responsabilidade", and report 244, "Ficha de Salário Família". Both are needed for the month being worked on. They should cover the active workers of the current employer and count only the children entitled that month. That means children still young enough, marked for the allowance, still valid, and not alimony beneficiaries. A worker above the salary limit should still be listed, with no quota. Both reports must fit the usual 86-column print width.

The report catalog currently ends at 217, "Relação de Trabalhadores". Nothing in it reads the dependant register, so the two family-allowance documents cannot be produced. Each catalog entry pairs a command number and title with a function that returns a table of rows. The existing register reports and their tests follow that pattern. The new reports should be two more such functions, and the generic printing and width machinery can stay as it is.

The family-allowance logic needs the dependant records, the month's salary limit and the quota. That is more than the simple register listings carry, so I want it in its own reports module rather than in the register reports. The catalog then includes that module and registers 242 and 244. The register-reports test file needs the dependant register to build records and the new module's header to call the tables directly.

The entitlement rule carries most of the risk, so I want one fixture that covers each exclusion. It is set in June 2025, where the test notes give the limit as 1.906,04 and the quota as 65,00. ANA turns 14 in June 2025. She must still count, which fixes the age boundary as inclusive for the month she reaches it. BRUNO, born in 2000, is plainly too old. CAIO is not marked for the allowance. DORA's validity ends on 31/05/2025, so she drops out in June. EVA has dependant kind 1, the alimony beneficiary, and must not be counted even though she is otherwise eligible. GIL is a second valid child of the same worker, so the count reaches two.

The workers need the same care. 00002 earns 3.000,00, above the limit. The test expects FABIO on the responsibility term, while the record sheet shows one child with a 0,00 quota and a 0,00 total rather than dropping the worker. 00003 left on 31/05/2025 and 00004 belongs to employer 00002, so neither worker nor their children may appear. The field 81 with value "101" is set on both active workers. Its meaning is unclear to me, and I still need to check whether the new report depends on it or whether it is only needed for the workers to count as active.

The expected tables pin down the column layout. The responsibility term has the worker code, worker name, an empty column, the child's name and the birth date, one row per entitled child. Rows are ordered by worker and then by the order the records appear, since GIL comes before FABIO despite being listed after him in the file. The record sheet has one row per worker. It gives code, name, admission date, base salary, the number of children, the quota per child and the total, here 2 × 65,00 = 130,00 for 00001.

Finally, the width test gets 242 and 244 added to the loop. They fall into the default 86-column case, because only 110 and 217 use other widths. That keeps the new reports from overflowing the listing font the same way the existing ones cannot.